A PNG's texts and ICC profile stay in memory after libtiff has made its own copies. For interlaced images, the whole decoded image is also read while both copies are still held. Peak memory should drop without changing the output.

Right now convert calls setFields, then setTexts, and only then releaseMetadata, which frees the profile and the texts together. So while libtiff copies each piece, our copy of everything is still alive. Also, PngDecoder::start reads all interlace passes before it returns. That is probably before the TIFF has taken the metadata, so the assembled image sits next to both copies. I will hand the texts over first and free them at once, then let setFields take the profile (probably there) and free it. Splitting releaseMetadata into releaseTexts and releaseProfile keeps at most one duplicate alive at a time. In releaseTexts, assigning an empty PngText may keep the strings' storage, so I move the text out into a local that dies at the end of the function.

For interlaced images, readRows will call readPasses on its first call, if m_passes is not yet set. By then the metadata is gone. Non-interlaced reading stays the same. A test should convert an interlaced PNG that carries a profile and texts and check that the TIFF still has all of them and matching pixels.